Starting a new game or loading a save leaves nothing in the log. When a session goes wrong after one of these, the log cannot tell which difficulty was picked, which save file was opened, or whether the load finished. Both should be recorded.

Right now CDVApp::StartNewGame deletes the old game, creates a CDVGame and sets its difficulty, all without a log line. CDVApp::LoadSavedGame reads the save through SaveService inside a try block, then resumes the game and turns key input back on, also without a log line. Other work in this area is moving rune-window state around and changing what happens to placed runes when a save is restored, so restore is exactly where I'd want a trail. I'll use gLog->Log with printf-style formatting, as I expect elsewhere in the code.

For the new game I log the difficulty argument with %i. For the load I write one line before reading the save, with the path through c_str(), and one line at the very end. If a failure path inside the try/catch returns early, the log then shows the start line with no completion line, and that gap marks where the load stopped. A check should confirm that a successful load writes both lines and a bad path writes only the first.